The endurance test source does not match the project's formatting rules. The standard headers at the top are out of alphabetical order, and the resource-settling wait loop sits on one over-long line. A formatting check would flag both, so the file should be brought into line with no change in behaviour.

This is a formatting-only pass. The includes list fstream before chrono, and the formatter probably sorts standard headers alphabetically, so chrono needs to come first. Then fstream, then thread. The wait loop in TenThousandTrackEndsKeepResourcesFlat polls the entry counts of /proc/self/fd and /proc/self/task against descripteurs and fils for up to 200 iterations, sleeping 10 ms between polls. Its header is one long line that exceeds the column limit, so I'm splitting it after the initialiser.

I'm deliberately leaving the logic alone. The loop bound, the comparisons, processEvents and the sleep all stay as they are, so the tolerance for a stream's decoding thread still winding down is unchanged. Moving the include is harmless because the headers are independent. No new test is needed. The existing endurance test should pass exactly as before, and the formatting check should then report the file as clean.